If the BLAST database is rebuilt or its files change while a run is going on, or between a run and its resume, the results quietly mix verdicts from two different databases. A resumed run only checks that the probe table and the settings match, never the database itself. Resume should refuse, with a clear message, when the database is no longer the one the run began with, and searches should count only against the database as it was at the start. Separately, a SIGTERM or a closed terminal should end live searches at once and leave their probes queued for a later run.

Today ProbeRun::Run prepares the inputs, checks for clashing file names and loads the titles flag, but it records nothing about which database the searches run against. The journal created in StartOutputs is keyed only by the fingerprint of the input copy and the settings fingerprint. ResumeOutputs compares just those two. The settings fingerprint covers the database path, but not what lies behind it. If makeblastdb rewrites the volumes under the same name, resuming continues, and old verdicts sit beside new ones from a different database. A rebuild can also happen during a run, so the check cannot be limited to resume.

My plan is to open the searched database once in Run, as a DatabaseFiles built from SearchedDatabase(settings_), and keep its Identity() string from that moment. That identity becomes a third part of the journal key. RunRecorder::CreateOutputs now takes a RunKey of table, settings and database instead of two loose strings, so the key can grow without every caller changing again. ResumeOutputs then reads journal.key.table, journal.key.settings and journal.key.database. A mismatch in the database gets its own message naming the database path and telling the user to run without --resume. I keep this separate from the settings check because the cause and the remedy differ. I also pass database_.get() and databaseIdentity_ through JobServices to each SearchJob, so a job can probably confirm, before accepting a report, that the database is still what the run began with.

The main edge case is a journal written before the database was part of the key. Its database field will be empty. Refusing those would strand every existing run, so the check applies only when the field is non-empty. Such journals resume as before, unchecked.

The other need is stopping. Stop cancels searches and cluster jobs only under a condition that, by its comment, is about searching ahead; in passes, searches on this machine are let finish. A SIGTERM or a closed terminal cannot wait for that. StopNow sets stopRequested_ under waitLock, sets CancelSearches unconditionally, cancels cluster jobs when Slurm is in use, and calls StopRunning. Their probes stay queued, as Stop does when searching ahead. I'd rather add a separate entry point than change Stop, because a normal stop in passes should still let local searches finish. Where StopNow is wired to the signal handlers still needs a look. Related changes elsewhere restore SIGXFSZ and SIGPIPE to their defaults in spawned children. They also make an alias file take precedence over a .nin, matching BLAST+ while makeblastdb replaces volumes, so the identity reflects what BLAST actually searches.

Tests should pin down several cases. A fresh run writes the database identity into the journal. Resume succeeds with an unchanged database. Resume fails with the new message after the database files change. A journal with an empty database field still resumes. StopNow during a pass cancels live searches and leaves their probes queued rather than recorded.